When decode writes a TZX, the undecoded stretches ("Recording" entries) are stored only as CSW recording blocks (ID 18, TZX 1.20). Some emulators and tools refuse those. The user should be able to keep these stretches as direct recording blocks (ID 15) instead, and that should be the default. CSW should stay available, and so should dropping the stretches. The `--undecoded` option should accept `direct`, `csw`, `keep` and `drop`.

Right now `Session::ExportImage(path, warnings)` picks `Make_TAP`, `Make_CDT` or `Make_TZX` based on the file name. There is no way to tell the TZX path how to write recording entries. On the CLI, `--undecoded` only takes `keep` or `drop`, which sets `keep_undecoded`. I'll add a `RecordingBlock` parameter to `ExportImage` that defaults to `Direct`, so existing callers get direct blocks. The TZX branch will call `MakeSpectrumTzx(list_, *folder_, recordings)`. Because the enum is declared in `blocks/tzx_writer.h`, the session header and the decode options header both need to include it. This is a default argument, not a separate method, so the one call site in `WriteOutput` just passes `options.recording_block` through.

For parsing, `keep` has to keep working as an alias for the default (direct). `csw` picks the old block. `drop` clears `keep_undecoded`. Any other value gets an error listing the accepted words, and the usage text needs updating too. Tests should pin the exact ID 15 bytes: 159 T-states a sample, the count of used bits in the last byte, the first pulse high, and a low sample appended when the recording ends high. They should also check that a recording with no whole pulse writes no block, and that the image version stays 1.13.